The enhancement entry point `pano_enhance_image` reports failure through its own constant, `PANO_ENHANCE_UNAVAILABLE`, which has the value 1006. Callers also have to handle the library's shared result codes, so they end up with a separate code for a value they already know by another name. Failures should be reported with the shared result code for value 1006, `PANO_ERR_NO_MEMORY`, and the tests should expect it.

Today `pano_enhance_image` returns `PANO_ENHANCE_UNAVAILABLE` in three places: when `rgba` is null or the size is not supported, when `pano_enhancer_create` returns null, and when set-input or run fails. The constant sits in the header next to its own doc comment, and the `pano_enhancer_create` comment points readers to it. The number 1006 is the same as `PANO_ERR_NO_MEMORY` in the shared result header. Because the value does not change, callers that compare against the number keep working. I will remove the private constant, include `<pano/result.h>`, and return `PANO_ERR_NO_MEMORY` from every failure path. The explanation of when enhancement is unavailable moves into the doc comment on `pano_enhance_image`, and the create comment will point there instead.

The name is broader than its meaning here: an unsupported size or a null pointer is also reported as "no memory". The doc comment must say this plainly. In the tests, the refused-sizes case (including the null `rgba` call at 64x64) and the allocation-failure loop must expect `PANO_ERR_NO_MEMORY`. They must still check that the picture bytes are left exactly as they were. Any other use of the removed constant in the project still needs a look.